The rounded upper axis limit can end up a few units of the last place below the largest data value. With 1421 as the data maximum, 14210 steps of 0.09999999999999992 land just under 1421, so the top point falls outside the graph. The upper limit should never be below the data maximum.

Today RoundAxisLimits computes q = max / step. If q lies within a relative 1e-9 of a whole number k, it takes k * step; otherwise it takes ceil(q) * step. The step is not an exact power of ten, so k * step can come out a hair below the data maximum. For 1421, q is 14210.000000000011, which counts as 14210, and 14210 steps is slightly less than 1421. The header comment even states that the limit "may lie a few units of the last place below the data maximum". The tolerance is wanted, because it stops a near-exact multiple from pushing the axis up a whole extra step. So I keep it and clamp afterwards: max becomes fmax(k * step, hi), still passed through KeepFinite. The grid still reaches the maximum, since the clamp moves it by only rounding noise.

I also rewrite the header comment to describe this. The table test should expect the larger of highMultiple * step and the data maximum. GetGraphLimits should then give XMax exactly 1421.0 rather than 14210 * StepTenth.